The store and folder classes each carry their own copies of the same MAPI property plumbing. That means a GetProps that builds a property bag inside a guard, a no-op SaveChanges, an OpenProperty that says "no support" and a SetProps that denies access. The address book objects repeat the same pattern. Each new read-only MAPI object has to copy this boilerplate, and the copies can drift apart. I want these objects to say only which properties they expose. Read-only behaviour should be shared in one place, and callers should see the same results as today.

Today MsgStore and Folder both derive from Object<IMsgStore> and Object<IMAPIFolder> and override four IMAPIProp methods by hand. SaveChanges returns S_OK. OpenProperty returns MAPI_E_NO_SUPPORT. SetProps returns MAPI_E_NO_ACCESS. GetProps wraps a lambda in guarded() that fills a PropertyBag and calls bag.getProps(tags, count, values). The only part that differs between classes is the set of properties put into the bag. AddrBook has the same GetProps shape, and MailUser's GetProps just forwards to its props_ bag.

I'll move the shared behaviour into a base template, FixedPropObject<I>, in mapi/propobject.h. It implements the four IMAPIProp methods once and asks a protected virtual properties() const for the bag. MsgStore and Folder then only build and return their bags. The bag contents stay the same: entry id, display name, object type, plus support mask and sent-mail entry id for the store, and "Inbox" as the name for the unnamed folder. The alternative would be a free helper each class calls from its own GetProps. That would still leave every class declaring all four overrides, so a base class removes more duplication. properties() being const fits, since it only reads config_ and name_. The header no longer needs mapiobject.h and mapiprops.h directly, though the new header probably includes them.

The base GetProps must keep the guarded() wrapper so that exceptions thrown while building the bag still turn into HRESULTs. AddrBook and MailUser move to the same base. For MailUser, properties() probably returns a copy of props_, which I should check. QueryInterface stays per class. For tests, I want the store tests to confirm that each send still files exactly one message in Sent Items with the expected to, cc, bcc and priority headers. A helper that compares the count before and after a send makes that check tighter than asserting a size of one.